Reply files for CLI requests are first written to a temporary file in /tmp whose name already contains the request id. Anyone watching /tmp can then take the reply's final name before the reply is moved there, so the reply never arrives. The id should appear in /tmp only once the reply is in place.

Replies are also synced to disk even though the tool reads and deletes them at once. Temporary files left by a writer killed mid-write are never cleaned up.

Today writeFileAtomically always names its temporary file "." plus the target's name plus "." plus six random characters beside the target, and always fsyncs before the rename. For settings that is right. For a CLI reply the name exposes the id early, and the fsync only costs time. I'll add two parameters with defaults that keep the current behaviour: a small enum instead of a bare bool, so call sites say what they mean, and an optional stem. writeResponse then passes no sync and ".lumivo-cli-". The leading dot means the final "lumivo-cli-…json" name never matches the stem.

Leftovers need a sweep. I'll read the directory with fdopendir and check each entry with fstatat and AT_SYMLINK_NOFOLLOW. It removes only regular files owned by geteuid whose names start with the stem and whose mtime is older than an age, by default one minute, so a write still in progress is left alone. An empty stem removes nothing. DefaultsDomain sweeps its own ".<name>.json." at construction. I still need to check where the new reply-sweep helper gets called at startup. Tests should watch /tmp with inotify and confirm that only the final IN_MOVED_TO names the id. The IN_MOVED_FROM with the same cookie should start with the stem. No fsynced path should be under /tmp, and a stale temporary should be cleared on the next start.